The bytes of a SOAP answer are spread across more than one place today. The escaping and the streaming XML writer sit apart from the response and fault envelope writer. The dispatcher's fixed fault, sent when no interface can be chosen for a call, is not produced alongside the other envelopes. I want the envelope writer's header to be the one place that owns every byte of an answer: escaping, the writer, the response envelope, the ordinary fault and the dispatcher's fault. The publisher's documents should keep using the same escaping and writer, and existing output must not change.

Right now this header declares only the response envelope, the FaultInfo struct, a public faultOf that maps an exception to FaultInfo, and writeFault in two forms. The exception form is an inline wrapper around faultOf. The header includes invokable.h and type_registry.h, and the escaping plus XmlWriter live in a separate xml_writer.h that the escape tests include directly. Anyone checking what a SOAP answer looks like on the wire has to read several files. The dispatcher's fault text is not in this header at all.

I am folding appendXmlText, appendXmlAttribute and XmlWriter into this header and implementation, and declaring the dispatcher's fault here. It takes the message and returns the fixed text with the message inserted, sent with status 500. faultOf becomes an implementation detail: writeFault(const std::exception&) moves out of line and is the only public entry for exceptions. The includes switch to registries.h, and the implementation switches to wire_format.h. Callers of the old headers probably need updating; I still need to check the publisher and dispatcher. Keeping xml_writer.h as a separate header is an option, but the publisher's documents use both the writer and the escaping. One header with one escaping routine means there is no second copy that can drift.

Escaping stays as it is. Element text escapes &, < and >, and writes CR as &#13; so end-of-line handling can't turn it into LF. Attribute values escape &, < and ", and write tab, LF and CR as character references so attribute normalisation keeps them. C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and malformed UTF-8 each become U+FFFD. The dispatcher's fixed fault needs a third, minimal mode. It escapes only & and <, and escapes > only where it would close "]]>". Tab, LF and CR pass through, so the fixed text stays byte-for-byte what it was. I'm doing this with one templated routine driven by per-mode byte tables. Runs of plain ASCII and valid multi-byte characters are copied in one append, and xmlCharLength decides validity.

The tests should pin down the edges. U+D7FF, U+E000 and U+10FFFF pass unchanged. U+FFFF becomes three replacement characters. A stray continuation byte and a byte that starts no XML character (0xF5) are replaced byte by byte. A truncated four-byte sequence directly before "<" is replaced, and the "<" after it is still escaped, with valid é next to the & and < escapes. The escape test's include moves to the envelope writer header.